The sources do not follow one layout. In some files the project's own headers come before the system and library includes. Access labels sit flush with the class body. Some statements run well past the usual line width. This test file has both problems: its includes are out of order and two statements are too long. I want the file laid out the way the rest of the code base is being laid out, with no change in behaviour, so that diffs and reviews stay readable.

The focus-frame test includes the project headers mainwindow/Form1.h and tests/mainwindow/WindowFixture.h first, then QApplication, QImage, QTest and cmath. The files being reformatted alongside it settle on one order: system and library headers first, then a blank line, then the project's own headers in alphabetical order. I move the two project includes below the system group. They are already alphabetical, so only their position changes.

Two statements in the test are too long. The first is the range-for over the std::vector of controls (ListView1, the PushButtons, Text1, PushButton6). I break it after the colon so the initializer list wraps in two even rows. The second is the EXPECT_GE on clearlyChangedPixels against ring * 3 / 4. I move its streamed objectName message to a continuation line.

I could hand-tune the wrapping, but it should match what the formatter produces in the sibling files, so that running it again leaves the file unchanged. The edge I have to watch is that the order and contents of the control list stay exactly the same. PushButton3 is still treated specially through the elsewhere choice, and the threshold expression is untouched. The test has no class with access labels, so only includes and wrapping change. No new test is needed: the existing FocusFrame test still passing with the skin on is the check that nothing changed in meaning.